Saving a backup onto a disk that is full, or nearly full, is not handled well. The user gets a vague reason, the file that already exists there is not checked to be left intact, and nothing confirms that the new file holds the whole database. Restoring has the same weakness: it starts writing without checking that the database fits, and it trusts an archive entry to be as long as it claims. A failed save should leave the old backup untouched and nothing beside it, and should give a plain reason such as "no space left". A restore that cannot fit should be refused before anything is written.

Today `guardarEn` calls `comprimirBase` to write a temporary zip, then `copiarSobre` copies it over the destination through a `QSaveFile`. `comprimirBase` reports a failed `zip_close` with `zip_strerror`, which on a full disk is a generic libzip text, and it never reads back what it wrote. `copiarSobre` stops at the first short write and then relies on `commit()`. The error it passes on is `QSaveFile`'s `errorString`, and the renamed file is never compared with the archive it was copied from. `extraerBase` finds the entry and streams it out. It does not check free space first, and it will write as many bytes as the entry yields.

I want the destination to be replaced only by a file I have proven complete. `QSaveFile` is the obvious tool, but it renames inside `commit()`, which leaves me no point between "bytes are on disk" and "the old file is gone" where I can reopen the new file and check it. So I reserve a unique name beside the destination with `QTemporaryFile`, using the destination plus ".XXXXXX". I close it and reopen it as a plain `QFile`, unbuffered, so that a failing write leaves its own `errno`. After writing I flush and call `fsync` (or `_commit` on Windows), because a full disk can first show itself there. Then I read the copy back and compare the size and CRC of its database entry with those of the source archive. Only after that do I move it over the target in one step: `MoveFileExW` with replace and write-through on Windows, `std::rename` elsewhere. The temporary file keeps auto-remove until the rename succeeds, so any throw cleans up after itself. This becomes the public static `copiarArchivo`, which is declared in the header.

The reasons need to be readable. I clear `errno` before each write and map the usual codes to Spanish sentences: ENOSPC, EFBIG (which is what a file size limit produces), EDQUOT where it exists, EROFS, EACCES and EPERM, and EIO. For any other code I fall back to `strerror`. When `errno` stays 0 I use the `QFile` error string. For libzip errors I use the system code if the error type is `ZIP_ET_SYS`. Compression moves into `comprimir`, which returns a reason instead of throwing, so `guardarEn` can word the failure against the destination and name the temporary file in parentheses. `comprimirBase` becomes a thin wrapper, and its doc changes to say that no file is left on failure. Both the compressor and the copy check the archive with `leerEntradaBase`. That function opens the zip with `ZIP_CHECKCONS`, demands exactly one entry matching the database name and a valid size and CRC, reads it to the end, and lets `zip_fclose` catch a checksum mismatch. The name lookup moves into `indiceBase` so that extraction shares it.

For restoring, I stat the entry and, before opening anything for writing, compare its declared size with `QStorageInfo::bytesAvailable` for the destination's folder. If the folder's disk has too little room I throw the new `kSinEspacioRecuperar`, with both sizes formatted in the Spanish (Argentina) locale. I only refuse when the storage info is valid and the free count is not negative, so an unknown disk does not block recovery. While extracting I count the bytes, stop as soon as the total passes the declared size, and also treat a total short of that size as unreadable.

Edge cases: a source that is not a complete backup is rejected before anything is written. A read error on the source now throws at once instead of first stopping the loop. A copy that reads back with a different CRC is never renamed over the target.

The tests should simulate a full disk with a file size limit while ignoring SIGXFSZ, both in a child process via `ulimit -f` and in-process with `RLIMIT_FSIZE`, and use incompressible picture data so the backup outgrows the limit. They should check that an existing destination stays byte for byte identical, that no stray file is left beside it, and that the last stderr line carries the plain reason. A handcrafted zip whose entry is longer than declared should make `extraerBase` return false.